When adding files to a zip, devices, pipes and sockets get treated as ordinary files, and the walker does not report them as skipped. They should be skipped and reported the way links already are. This matters on Windows and POSIX alike, because neither file nor folder belongs in an archive.

Today the Windows FromFindData fills FileInfo with isDirectory from FILE_ATTRIBUTE_DIRECTORY and isLink from FILE_ATTRIBUTE_REPARSE_POINT. Nothing marks device entries, so anything that is neither a folder nor a reparse point counts as a regular file. I am giving FileInfo an isDevice field, and on Windows I set it from FILE_ATTRIBUTE_DEVICE. On POSIX the counterpart is anything that is not a link, not a directory and not S_ISREG. I could fold devices into isLink, but then callers could not tell the user which kind was skipped. A separate flag keeps that distinction.

The new flag needs wiring elsewhere too. The status encoding takes a third bit, and the walker's Admit skips devices alongside links. The skipped spool carries a kind prefix, so reporting can say DeviceSkipped instead of LinkSkipped. The archive-name check rejects a device target. Tests should pin that a find entry with FILE_ATTRIBUTE_DEVICE yields isDevice true and isDirectory false, and that the flag survives the PutStatus/GetStatus round trip.